The source tree has drifted from the project's clang-format style. Some files have one-line function definitions that run long, wrapped statements that would fit on one line, includes out of sorted order, and stray doubled blank lines. Running the formatter over the tree therefore rewrites a scattered set of files, and that noise ends up mixed into unrelated changes and reviews. I want every file brought to exactly what the formatter produces, with no change in behaviour, so that later changes only show real edits.

In the form stream writer, the fixed-width writers are each written on a single line. Int8, Int16, Int32, Int64, Single, Currency and Date each write a kind byte with Byte and then the value with Little at a fixed width. The formatter does not keep these on one line and breaks each into a braced body over three lines. Other files show the opposite problem. They have statements wrapped early that now fit on one line, such as SourceCodePage, IsTrailByte and TMemIniFile::ReadNumber. They also have single-line loops and conditionals that are too long and need breaking, include blocks where paths.h or form_stream_writer.h sit out of order, and double blank lines. Taken together, this looks like code written partly by hand and partly under an older configuration.

I could edit the formatter configuration until it accepts the code as it stands. That fails because the drift goes in both directions: some lines must join and others must split. No setting explains the current state, and the configuration should stay the single source of truth. So I run the formatter and accept its output, including a few cases that look slightly worse, such as the "set" entry in the ValueKinds test table now spreading its lambda over several lines.

The edit has to leave every token unchanged. In the writer, the kind bytes (2, 3, 4, 19, 15, 16, 17), the widths passed to Little, the static_cast to the unsigned types and the std::bit_cast calls on float and double must all stay exactly as they are. Include reordering could in principle change behaviour if a header depends on something included before it. It should be harmless here, but the build will confirm that. The same pass covers the test tables, the benchmark reporter, the ANSI code page wrapper, the classifier and the path helpers.

No new test is needed. The things to confirm are that the existing suite, including the FormBinaryToText value-kind and error tables that use these writer calls, still passes unchanged, and that running the formatter a second time over the tree produces no further changes.